Several test disks that run on the real file system rewrite the same pile of one-line forwards for Stat, ReadFile, Rename, Remove, MakeDirectory, ListDirectory, SetReadOnly, SetModified and the thread-safety flag. They override only one or two calls. The copies have drifted: the page-fault disk does not forward ReadFileWithInfo, though the threaded disk does. Each test disk should state only what it changes, so that a new FileSystem call does not mean editing every one.

PageFaultDisk derives straight from FileSystem and holds its own RealFileSystem member. It says ThreadSafe is true and hand-forwards Stat, ReadFile, Rename, Remove, MakeDirectory, ListDirectory, SetReadOnly and SetModified. Its only real behaviour is in OpenOutput, which takes a mutex, notes the opening thread in openers_, and honours refuse_open and open_delay. ThreadedDisk in the other suite has the same boilerplate and differs only in Now. It also forwards ReadFileWithInfo, which PageFaultDisk leaves to whatever FileSystem does by default. That gap is the kind of drift that comes from copying.

I am moving the shared forwarding into a test-support base, RealDisk, that both disks derive from. That base reports ThreadSafe, owns the real file system and forwards every call. Each disk then overrides only OpenOutput or Now. I prefer this to a free helper or a wrapper held by composition, because the override points already exist as virtuals. ThreadedDisk still calls real_.Now(), so the base has to expose real_ to subclasses. PageFaultDisk's OpenOutput probably relies on it as well, so I need to check that its body still compiles against the inherited member once its own is gone. Its include changes from the real file system header to the support header.

One small change in behaviour: PageFaultDisk will now pick up RealDisk's ReadFileWithInfo and any other forwarding the base adds. That probably brings it in line with the real disk rather than harming it, but I still want to confirm it. The existing page-fault and changed-only build tests should pass unchanged. The thing to pin down is that the refusals and the openers_ record still fire through the inherited forwarding.